The frame publisher asks callers for the frame texture together with its width and height. Those numbers can disagree with the texture they describe, and the scaled picture is then read from the wrong region. The texture itself should be the only source of its size, so callers pass just the texture and the command. Linear and nearest scaling also run down two unrelated GPU paths today. Both should behave the same way in every other respect. Reading the window's texture must not depend on, or disturb, the filtering the window has set on it.

Today `Scale` attaches the caller's texture to a spare framebuffer, `FSource`, and starts the chain from the `AWidth` x `AHeight` that `SendFrame` was given. For nearest sampling it draws a full-screen triangle with a shader that picks texels in integers. That shader already gets the source size from `textureSize`. For linear sampling it instead blits from framebuffer to framebuffer with `GL_LINEAR`, so only the blit path trusts the caller's numbers. Each step texture sets `GL_NEAREST` filters by hand, because a default texture asks for mipmaps, would be incomplete and would read as black.

The root problem is that the size passed in is a second description of something the texture already knows. The blit is also the only reason the frame texture has to be attached to a framebuffer at all. If every step is a draw that samples the texture, the size comes from the texture and `FSource` goes away. I'll fold both modes into one fragment shader with a `uLinear` switch. Nearest keeps the integer `texelFetch`. Linear calls `texture` at `gl_FragCoord.xy / uTargetSize`, which is the target pixel's centre mapped into the source, so a halving step averages a 2x2 block much as the linear blit did. The switch is fixed per bridge, so I set it once when the program is linked. I also look up the `uTargetSize` location there instead of querying it on every step.

Linear sampling through `texture` would follow the window texture's own filter and wrap settings. I don't want to change them, and I don't want to depend on them. A sampler object bound to unit 0 for the duration of the chain overrides them without touching the texture. It uses linear min and mag filters and clamps to the edge. It also makes the hand-set filters on the step textures unnecessary: with the sampler bound, completeness is judged by its non-mipmap min filter, and `texelFetch` ignores filtering anyway. That sampler needs an owning handle, so the GL wrapper header gains a sampler type with a delete function. `Disable` resets the program, vertex array and sampler where it used to reset `FSource` and `FNearest`. The vertex array and program are now always made in `MakeSteps`, not only for nearest.

Readback used to rely on the last step's framebuffer being left bound for reading, or on `FSource` when there were no steps. Now I bind `FSteps.back()` explicitly and take its size for the pixel buffer and `glReadPixels`. That assumes `FChain` always holds at least one size past the first. I still need to check that the chain builder guarantees it. After the chain I unbind the sampler, texture, vertex array and program, and I restore the previous read and draw framebuffers and the viewport as before.

The public signature changes to `SendFrame(ATexture, ACommand)`. The form's `SendZmqData` stops reading the bitmap's texture width and height. The early-out keeps the checks for a running bridge, a non-empty command and a non-zero texture and drops the size checks. The header comment about the chain should now say it runs one draw a step instead of describing blits and draws separately. A texture of any size is accepted. The first step samples it at whatever size it has.

The tests call the new signature. The picture test should keep pinning the published pixels of the chain for both nearest and linear, since linear now goes through a different GPU path than the blit. It would also help to give the source texture a filter that would break sampling, such as a mipmap min filter, and check the output is unchanged. The refusal cases still need to return false: a stopped bridge, an empty command and a zero texture.